When a job is recorded in the gallery, the result file's name is built from the photo's own name as given. A name that contains slashes, such as "../../escape", can place the file outside that job's folder. Recorded files must always stay inside their job folder.

Today `EditorModel::recordJob` builds `baseName` by joining `sourceName_` unchanged with a cleaned form of the job title. The comment says the user's file name is kept as it is. That name comes from outside, from a dropped file or pasted data, so its path separators reach the path inside the job folder. The export naming code already deals with this. `fileNameSafe` turns '/' into '-' and falls back to "photo" when the result would be unusable, and `imageFileName` uses it. But it sits in an anonymous namespace, so the editor model cannot call it.

I would rather make that one helper public than write a second copy that could drift from it. I will declare it in the export-files header, move its explanatory comment there and word it for any folder, not just the export folder. I will include that header in `EditorModel`, wrap `sourceName_` in the call, and update the comment so it says the name is kept short of anything that leads out of the folder. Dots stay as they are. "../../escape" becomes "..-..-escape", which holds no separator, so it cannot climb out of the folder. The test should record an enlarge job with that name and check two things: the result file is "..-..-escape-enlarge.jpg", and it exists under the job's uuid folder.